Several files, including the network dialog's address-change confirmation, are not laid out the way the project's formatter would lay them out: long lines spill past the column limit and include order drifts. Bring them into line with the formatter so a format check passes and later diffs stay readable.

In CDialogNetwork::addressChangeConfirmed the askYesNo call keeps `this` on the same line as the opening parenthesis. The continuation lines are then aligned under it, so the QStringLiteral with its `.arg(...)` chain sits deeply indented and runs long. The formatter wants the arguments broken after the open parenthesis and indented one step: `this`, the message built from before and after, and applicationTitle(). The behaviour stays the same. The same text is built, the function still returns early when after equals before, and it returns askYesNo's answer.

The other files get the same treatment. Long EXPECT_EQ lines are wrapped, a lambda's body is pulled onto one line, the aggregate initializers in the port table go one per line, a trailing comment is realigned, and QFontMetrics is sorted before QGuiApplication. I am not hand-tuning any of this; running the formatter over the tree is more consistent. No new test is needed. The existing dialog and data-exchange tests should still pass unchanged, since every string they compare is kept character for character.